The `pack` subcommand can find a packing, but it cannot draw it or judge it by piece frequencies the way the Pack menu can. I want `pack --svg FILE` to save the kept packing as an SVG, and `--four-colors` to recolour the pieces with four colours instead of their number colours. `--four-colors` without a drawing to write should be a usage error. `--min-frequency N` should use frequencies loaded with `--frequencies` and report the total. `--frequencies` on its own is a usage error, and an unreadable frequencies file should fail with an error that names the file. This lets scripts produce pictures and frequency checks without the GUI.

Right now `pack` and `all-solutions` live in one file. That file holds its own options struct, family table, Ctrl+C flag and terminal host. A new subcommand would have to copy all of that, so I am moving the shared parts into a search-inputs header. It gets the `SearchInputs` options, `addSearchInputs`, `prepareWorkspace`, an `InterruptGuard` that installs the handler only while it lives, `TerminalHost` and `picture`. Then `pack` can add its new options on top without the file growing. I am reusing the existing render code for SVG and four-colouring, and the app-level frequency commands, rather than writing new drawing or scoring code in the CLI.

The checks on option combinations matter. `--four-colors` only changes a drawing, so without `--svg` it should exit with the usage code 2. `--frequencies` without `--min-frequency` does nothing, so that is also exit 2. A missing frequencies file is a runtime failure, exit 1, and the message has to contain the path so the user can see which file was wrong.

The tests need to be robust to which packing the search keeps. The demo has ten pieces, so the SVG should hold exactly ten `<path d=` elements. None of them should keep the number colour `rgb(250,0,0)`. The `-o` solution file should still be written. For frequencies, I write a file where only piece 1 has a nonzero value, 7. Every packing uses all ten pieces, so whatever the seed keeps, the output should show "Total of frequencies: 7". I still need to check that the frequency file format is an i32 count followed by the values, which is what I write with `ByteWriter`.